When a business-day time system parameter such as GDt_BBT1 or GDt_BBT2 holds something that is not a time (like "25:00" or "abc"), the error only says "'25:00' is not a valid time". Users cannot tell which parameter is wrong or what format is expected. The message should name the parameter, show the bad value and state the expected hour:minute form, in Chinese like the rest of the program's messages.

Today timeOfDay takes only the text. A blank value becomes midnight. Otherwise it tries to parse the text, and if that fails it throws a PeriodError whose English message quotes only the text. PeriodStart passes it session().GDt_BBT1 and PeriodEnd passes session().GDt_BBT2, so the helper never learns which parameter it is reading. The simplest fix is to give timeOfDay a second argument, the parameter name as a plain const char*, and have both callers pass their literal name. Catching the error in each caller and rethrowing it would also work, but it would repeat the wording in two places. The new message reads 营业日时间参数 %1 的值“%2”不是有效的时间（应为 时:分）。, with the name filled in through QLatin1String and the raw text kept untrimmed.

The existing test only checks that a PeriodError is thrown. I want it to catch the exception for "25:00" and compare e.what() against the exact UTF-8 text, so the parameter name and the quoted value are both locked down. It should also fail explicitly if "25:00" is somehow accepted as a time. The GDt_BBT2 "abc" case can keep its plain throw check.